The main window's members still carry the old designer-style names: HeaderControl1, Window1, WindowCascadeItem, ChannelList1, MdiArea, AboutBox, and handlers such as HeaderControl1SectionClick. Nothing in these names says what the control is or does, so both the main form code and its tests are hard to read. We want every control, menu, action and handler of the main form to have a plain, descriptive name. Behaviour must stay exactly as it is. The application tests must keep checking the same things, only against the new names.

The application tests reach straight into TMainForm through its public members. A helper collects the section texts from HeaderControl1. Several tests check that bar's visibility and section widths, call HeaderControl1SectionClick directly, and read the enabled state of actions like CutItem, WindowCascadeItem and ChannelList1. They also emit aboutToShow on Window1, take the viewport of MdiArea, and pull the about box from AboutBox. Once the form's header uses descriptive names, none of this compiles. This file has to follow the header, using the same names it now declares.

The mapping comes straight from the form. HeaderControl1 becomes tabBar and HeaderControl1SectionClick becomes OnTabClicked. MdiArea becomes windowArea, Window1 becomes windowMenu and AboutBox becomes aboutBox. The actions become cutItem, copyItem, pasteItem, cascadeItem, tileItem, arrangeIconsItem, minimizeAllItem, channelListItem and connectItem. I considered keeping the old members as aliases next to the new ones so the tests could stay untouched. I reject that: it leaves two names for one thing, and getting rid of the old names is the whole point. The rename in the tests stays purely mechanical. The assertions, expected strings, widths and waits all stay as they are, so any difference after the rename would point at the form, not the test.

One detail matters. The form still sets the old object names on its widgets: the bar keeps "HeaderControl1", the area "MdiArea", the toolbar "SpeedPanel", the status line "StatusBar", and the settings object "IniOut1". Anything that finds widgets by object name, such as style sheets or findChild lookups, keeps working. The menu-state test streams a->objectName() into its failure message. Only while the actions carry object names does that message identify them, so I should check that the actions still set one so a failure stays readable.

Some renames in the header touch nothing here. The connection handlers become OnConnectClicked, OnDisconnectClicked and OnExitClicked, and the session-facing BtnDisConnectClick becomes an override called Disconnect. HeaderControl2 becomes scratchTabBar, and FormCreate becomes LoadSettings. None of the tests in this file use these, but other test files and the session code that calls the disconnect override probably do. They need a look so the whole build stays consistent. The old ChannelList1Click and BtnChannelClick collapse into a single OnChannelListClicked, so any test calling either old handler has to move to the new one.

Some edge cases stay covered exactly as before. The tests still check that a section click switches windows even when the tab text carries an unread mark and a topic, as in "*#a - news". They check that closing the last window hides the bar and that adding text shows it again. They check the even section widths at three and two sections and after a resize, and that the window menu is rebuilt rather than appended to when shown twice. The loop that skips the cascade, tile, arrange and minimize actions when listing window entries must now compare against the renamed actions. Otherwise it would count those actions as windows and the listed entries would be wrong.

What the tests pin down does not change: the same observable behaviour of the tab bar, the menus, the cascade placement inside the viewport, and the about box focus. The whole suite should pass unchanged in outcome, which confirms the rename altered no behaviour.